The cannon salvo illustration that SaveCannonSalvo renders is taller than it needs to be. I want a shorter picture, and the fire loop shortened to match, so shells still fill the frame from the aircraft's muzzle to the top edge.

SaveCannonSalvo builds a picture kAircraftFrameWidth wide and 300 pixels tall. It places a Jaguar at the bottom, at height kHeight minus kAircraftFrameHeight, clears ShellList, and then reloads and fires the cannon once per tick for 24 ticks, stepping the shells as it goes. The comment says the trigger is held for as long as a shell needs to cross the picture. That ties the tick count directly to the height, so cutting the height to 220 means cutting the ticks too. I scale them to 20.

Since the aircraft position comes from kHeight, it follows the new height by itself. The tick count does not. If I leave it at 24, the earliest shells go past the top edge and those extra iterations do nothing useful. If I cut it too far, the column of shells stops short of the top. 20 ticks is a little more than a straight proportional cut would give, so that edge is probably clear, but I should check that the top of the column still reaches the frame edge for every cannon kind. That depends on shell speed, which lives in the shell code and probably needs a look. Any stored reference image for this output will change size and needs regenerating.